Sealing a large message is slower and heavier on memory than it needs to be. Today every message goes through the full encoding path, UTF-8 conversion or the Windows-1252 gate, even when it is plain ASCII, the common case, where the bytes come out the same in either encoding. The big buffers that hold the message bytes, the digest-plus-ciphertext text and the final envelope are also built without regard to their size. Sealing plain-ASCII text, and very large messages in general, should take less time and memory, with exactly the same output as before.

Right now `MessageOrRefuse` picks a path by encoding. For UTF-8 it runs `ToUtf8` into a `std::string` and then copies that into a `ByteArray`. The other path passes through the text gate and `AnsiCodePage::TextToBytes`, which can refuse with a box naming what Windows-1252 cannot hold. For pure ASCII all of that is wasted: ASCII is its own normal form, it can never be refused, and it maps to the same single byte in both encodings. Further on, `Seal` builds the intermediate text by concatenating a fresh `std::u16string` of the digest with `passResult`, which means a temporary and probably a reallocation. `EnvelopeOf` reserves its text plainly.

I plan a fast check up front that tells whether every character is below 0x80, and in that case a direct narrowing copy. The check ORs characters together in blocks of 32 so the compiler can vectorise the inner loop. It stops early once a non-ASCII bit shows up and then ORs the remaining tail one character at a time. Despite that early stop, every remaining character is still read, since the per-character loop does not short-circuit. An empty message counts as all-ASCII and gives an empty `ByteArray`, which is the right result. The ASCII buffer reserves 64 more bytes than the message to leave room for the frame. I still need to check that 64 really covers what downstream code appends, otherwise the reservation buys nothing.

For the large buffers I add a small helper that reserves a `std::u16string` and calls `AdviseLargePages` on its storage, which is why the types header is now included. `EnvelopeOf` and the digest-plus-ciphertext text in `Seal` both use it. The latter is then built with appends and moved into `SetMessageText`. I should confirm that `AdviseLargePages` tolerates small or unaligned regions and zero sizes, since it is called on every buffer no matter the length. It is also called after `reserve` but before `resize` on the `ByteArray`. That is fine as long as `resize` does not reallocate, and since the resize is to `message.size()`, below the reserved capacity, it will not.

Tests should pin down that ASCII input gives byte-identical output to the old path under both `MessageEncoding` values. Lengths should include 0, 31, 32, 33 and several multiples of 32, and there should be a non-ASCII character at various positions, including inside the tail and just after a block boundary. Such input must still take the encoding path, and Windows-1252 refusal must still happen for text it cannot hold. Whole-envelope output from `Seal` should also stay unchanged.